The link dialog's "Contact Webmaster" menu keeps its own copy of the e-mail template list. That copy is rebuilt only when the dialog is reset for a new link or after the user creates a new template from the menu. If templates change any other way, such as undo or redo, a revert, or a reload, the menu can show a stale list. It may also pass the wrong template index. The dialog's menu should always list the document's current templates, exactly as the document's other send-message menus do, and it should stay in step with them automatically.

Right now `LinkDialogController` builds its contact menu by hand. The constructor adds a "Blank Message" action, a separator, and a "New E-mail Template..." action. `buildContactWebmasterPopup` then walks `m_collectionManager->emailTemplates()` and makes one action per template, doubling any ampersands so they don't become mnemonics. Each action's lambda captures the template's index and calls `selectEmailTemplate`. A trailing separator is added when the list isn't empty, and all of it is inserted before `m_newTemplateAction`. The actions are tracked in `m_templateActions` so they can be torn down the next time round. Only two places call the rebuild: `initializeFieldsWithInitialTabIndex` and `newEmailTemplate`.

The trouble is that nothing ties this snapshot to the real list. Undo, redo, revert or reload can change the templates while the dialog is alive, and its menu won't notice. The indices captured in the lambdas then point at the wrong template, or at none. The document side has the same push-style rebuild through `buildSendMessageMenu` and `resetSendMessageMenu`, so the same weakness exists there.

The document is moving to a shared `EmailTemplateListModel` and a `SendMessageMenu` helper. The helper fills a `QMenu` from a model, puts in the blank-message and new-template actions it is given, and emits `templateTriggered` with an index. I'll have the dialog use the same helper instead of keeping its own copy of the menu logic. The constructor therefore takes a `const QAbstractItemModel *emailTemplates`, which is the document's model. I'll create the two fixed actions as standalone `QAction`s parented to `m_contactMenu`, hand them to a `SendMessageMenu` wrapping `m_contactMenu`, and connect `templateTriggered` to `selectEmailTemplate`.

I could keep `buildContactWebmasterPopup` and call it from wherever the document calls `emailTemplatesChanged`. That still leaves two copies of the menu-building code and relies on every change path remembering to reach the dialog. Taking the model means the menu follows its signals, so `buildContactWebmasterPopup`, `m_templateActions`, and both calls to it go. That includes the one after `emit newEmailTemplateRequested()`: the model should report the insertion on its own, as long as the document raises `emailTemplatesChanged` when a template is added.

Several things need care. Names containing `&` still need escaping, and I'll check that `SendMessageMenu` does it. The separator should appear only when there is at least one template, and I need to confirm the helper keeps that rule. `setNewTemplateAvailable` still enables or disables `m_newTemplateAction`, which is the same object the helper holds, so that keeps working. The menu-owned `SendMessageMenu` has to outlive the menu signals it listens to, and that probably holds because the model is owned by `MyDocument`. Whoever constructs the dialog, probably in `MyDocument`, must now pass `m_emailTemplateModel`. I still need to find that call site and any test that builds the dialog directly.

Tests should pin down several behaviours. A freshly constructed dialog's contact menu lists the current templates between the blank-message item and the new-template item, with ampersands escaped. Adding or removing a template in the model, without any dialog call, updates the menu. Triggering the nth template item reaches `selectEmailTemplate` with index n. With no templates, there is no extra separator. Disabling the new-template command still disables that item.